The single result screen shows nine figures: round trip time, longest wait, one car's and the group's five-minute capacity, both as persons and as a percentage, structural load, pit depth and headroom. None of them explains itself. A user who wants to check a number has to rebuild the formula and its inputs by hand. Hovering over a value should show how it was reached. For the computed figures that means the formula with the actual numbers filled in. For the table-lookup figures it means what they depend on. This makes results auditable against the spec without outside tools.

Today showFigures in SingleResultForm only sets the caption of each of the nine value labels in m_values. It sets the last two from result.valueTexts. Then it toggles the structural-load and pit/headroom rows. The engine already hands over everything needed to explain each figure. result.steps carries the flight, door, transfer and loss times, the total passengers, the population and the rated speed. result.figures carries RTT, interval, both capacities and both percentages, plus the car count. result.machineRoom.ropeCount holds the rope count. So the form only has to write these numbers out. It should not compute anything itself, and that keeps the tooltip identical to what the engine used.

I'll build all nine tooltips in one free helper in the anonymous namespace. It returns an array sized SingleResultForm::kValueCount, indexed the same way as m_values. showFigures then assigns them in a loop. A small figure() formatter with three fixed decimals keeps every real-valued number consistent. The one exception is rated speed, which I print with plain QString::number so that 1.75 reads as "1.75" rather than "1.750". The car count is an integer and is printed as one. The RTT string is reused in the HS and HC(P) formulas, so the same rounded value appears everywhere. For the three lookup figures no arithmetic applies. Structural load names its inputs and the rope count. Pit depth and headroom say they come from a table by rated speed.

Tooltips are set unconditionally, even when the structural-load or pit rows end up hidden. That is harmless because a hidden label can't be hovered. It also means that after a later showFigures, every label carries the current result's tooltip.

The load table form gets the same treatment in parallel. Each header gets a Chinese name as its tooltip, and a relabelled header must swap its tooltip along with its caption. A test should fix a worked example: 2 cars, 1.75 m/s, 500 persons, P = 6.5, RTT ≈ 93.570. It then compares every Label7_i tooltip exactly, which pins the formatting and rounding (for example 20.840, 500.000 and "4 根"). It should also check the load-table headers in both the up-ahead and down-ahead orderings.